In the EH antenna calculator, the coil inductances L1 and L2 are printed with a fixed single decimal. At frequencies where a coil comes out very small, the label reads 0,0 uH or loses almost all its digits, which is useless for winding the coil. Small inductances should show enough digits to be meaningful, while ordinary values keep looking as they do now.

At the moment frmEH::calculate builds the lblhl1 and lblhl2 texts with formatFixed(L1, 1) and formatFixed(L2, 1). A fixed one-decimal format truncates anything below about a twentieth of a microhenry to zero, so the reader sees a coil that seemingly needs no inductance. The stored value passed to put is already the unrounded double, so only the displayed string is wrong. Other calculators have the same weakness, and I am moving them to formatFixedDigits, which keeps the requested decimals for normal magnitudes and adds decimals where a small value needs them. I use that helper here too, rather than raising the fixed decimal count, which would clutter the common case, or switching to formatGeneral, which would change how typical results look.

I leave I, C1 and C2 on formatFixed for now; C1 and C2 may have the same problem, and that is worth checking separately. A test should set inputs that yield an inductance below 0.05 uH and check that the label shows non-zero significant digits. It should also check that a typical inductance still shows exactly one decimal.